The wall-damage decoding test checks only the damage numbers a cell ends up with. It never checks what damage does to a wall's physics body. I want it to prove that only full damage (255) destroys a wall and removes its body, while a nearly destroyed wall at 254 keeps blocking. A mistake here would let things pass through walls that still stand, or be stopped by walls already gone.

At the end of this test, the decoder receives a run of 255 at offset 56 and then a healing run of 0 from offset 0. The test then asserts that cell (0, 7) stays at 255 and cell (1, 7) stays at 0. That confirms destruction is sticky in the damage grid. It says nothing about collision, and collision is where an off-by-one in the "is it destroyed" threshold would show up during play.

I'll attach a real PhysicsEngine to the world with SetPhysics (nullptr as the second argument) and build the wall bodies. First I decode a 254 run at offset 56 and record the body count. Then I decode 255 at the same place, followed by the heal. One tuple assertion pins the count after 254 (8), the count after 255 (7), and the two damage values as before. Taking the count in between, not only at the end, is what proves 254 removes nothing and 255 removes exactly one body. A heal coming afterwards must also not bring the body back. I'll use `w`, which is probably a reference to the map's world, for brevity. The wall bodies belong to the physics engine, so I call physics.Clear() before the engine leaves scope. That way nothing is left pointing at freed bodies. The test also needs the PhysicsEngine header.